The sources sit in flat folders that mix code free of GL and windowing with code that needs an OpenGL context. The tree should split into a portable core part and a rendering part. Headless and batch users can then build and reason about what they depend on, and each include should show which part it comes from.

This CLI file includes model, platform and view3d headers by their old flat paths: model/MeshTopology.h, model/Settings.h, platform/AtomicFileWriter.h, platform/MessageSink.h, platform/OffscreenGlContext.h, view3d/ModelRenderer.h and view3d/Trackball.h. The headers are being moved under core/ and render/. Files that only compute, such as MeshTopology, Settings, the atomic writer, MessageSink and Trackball, go to core/. The OffscreenGlContext and ModelRenderer need GL, so they go to render/. Once the move lands, the old paths no longer resolve, so every include here has to follow.

I keep the split by dependency and don't just add a prefix to everything. Trackball stays in core even though it lives in view3d, since it is camera math with no GL. The new ModelViewEngine and the pane engine already include by these paths. The build's include roots and any remaining old-style includes elsewhere still need a look. The test is that this file and the headless tools compile and link against the new layout, with no change in behaviour.